The bill-manage export test is unreliable. Its second export runs as a JPG export, and the test checks only that some .jpg file lands in the folder. The helper that answers the export dialog fires once and fails hard if the dialog is not yet modal, which can happen while a progress dialog is still up. The test should exercise the PDF path deterministically, check the exact file, and tolerate a preceding progress dialog.

Today the test's second export answers the dialog with kTypeJpg. It expects the "图片选择项界面" content title and then only checks that the folder's *.jpg entry list is not empty. AnswerExportDialog uses a single QTimer::singleShot(0) and does ASSERT_TRUE on the active modal widget. If a progress dialog is modal first, the cast yields null and the assertion fails. I plan to make the helper poll with a repeating timer. It returns while no CCDlgBillManageExportDoc is active, and it stops and deletes itself once it finds the dialog. That also lets me drop gtest from the helper. I prefer this to a longer single delay, which would only make the race less likely.

The second export then goes through kTypePdf and checks the concrete file, m_folder + "/book.pdf", so QCoreApplication replaces QDir in the test's includes. For the cancelled-content case, the old check that contentTitles.last() is the PDF title no longer tells anything, since the previous export already left that title. Instead I reset m_vecChecked to the first page record and assert that contentTitles grows to size 2. The result text should also stay "共导出 2 条数据！", which the test already asserts.